Writing programme text into the EPG document costs more than it should. Every plain byte goes through a class lookup and a branch of its own, every escape and every copied run goes through a std::string append with its capacity check, and each character above U+00FF builds a temporary string for its decimal number. This sits on the hot path for every title and description. I want the text written straight into a buffer the caller has sized in advance, with a documented worst-case growth per input byte, and with exactly the same output as today.

AppendEpgText appends to a std::string. RunEnd scans forward byte by byte while the class in kByteClasses is kPlain, and the run is appended in one call. The byte that ends the run is then handled on its own. A byte of 0x80 or above goes to AppendBeyondAscii, which decodes with DecodeUtf8 and writes one Latin-1 byte, the stray byte itself, or a reference through AppendCharacterReference, which allocates with std::to_string. A backslash is dropped only before a double quote. The other escaped bytes append their five-byte replacement from Escape. The output is right; the cost is the per-byte branch, the append bookkeeping on every piece, and the allocation for each reference.

I'll turn this into a writer that takes a char* and returns the end of what it wrote. To do that the caller needs a bound, so I need the worst case per input byte. An escaped byte becomes five bytes. A backslash-quote pair is two bytes in and five out. A two-byte sequence tops out at U+07FF, seven bytes out. A three-byte sequence tops out at U+FFFF, eight bytes out. A four-byte one tops out at U+10FFFF, "&#1114111;", ten bytes out. A stray byte stays one byte and a Latin-1 pair shrinks to one. So five bytes per input byte covers every case, and the header can publish that as a constant next to the declaration. With the bound known I can write references with std::to_chars into a seven-digit window instead of going through std::to_string. The escapes are exactly five bytes each, so a fixed memcpy works.

For the plain path, a faster byte loop would still branch on every byte. Instead I'll check a fixed group at once: look up the classes of eight bytes, OR them together and compare against kPlain. If they are all plain, memcpy the eight bytes. Then try one group of four, then fall back to single bytes up to the non-plain byte. A fold over an index_sequence keeps that loop-free, and it relies on kPlain being zero. Each group has to check that that many bytes remain before it reads, so short tails never read past the view.

After the plain loops the current byte is never plain. The switch still names kPlain so every enumerator is covered, but that case is only a break. The backslash test must look at the next byte only when end - in is at least two. In WriteBeyondAscii I take the remaining span as a string_view built from in and end. A failed decode copies one byte and advances by one, which keeps the loop moving.

The header changes: the append form goes away, the new declaration states the room it needs, and the string include can go. Every caller of the old function has to change too. Each one now sizes its buffer by the growth factor, writes into it, and trims to the returned end. Those call sites still need a look one by one. The time-formatting code is being made cheaper alongside this, but that work is separate.

Tests should route through a helper that gives exactly growth × size bytes followed by guard bytes. It should check that the written length stays within that room and that the guard bytes are untouched. The existing cases carry over. I'll add all-escaped input for the largest growth, two-byte references, and U+10FFFF for the longest reference. Because the copy works in groups of eight and four, I also want every length from 1 to 20, with an ampersand or a two-byte Latin-1 letter at every position, plus all-plain strings of each length. That puts the boundary byte on each group edge and in each tail.